The grid filter code, and other parts of the project with it, is not laid out the way our formatter configuration says it should be. Some lines run past the column limit, if/else chains are squeezed onto single lines, an empty catch body is spread over two lines, and in one file the includes are out of order. So running the formatter rewrites code nobody meant to touch, and real changes get buried in reviews. The sources should match the formatter's output exactly, so it reports nothing. Behaviour must not change at all.

Right now the filter classes are formatted by hand. `TGridHistoryFilter::SaveToIni` and `TCustomEnumFilter::SaveToIni` each put a whole `for` loop and its write call on one long line. The `Execute` and `ApplyDialog` methods of the enum, long-enum, range, string and date-time filters write `if (...) X; else if (...) Y; else Z;` as one-line branches. Several calls are also over the limit: the two-check list in `TGridStringFilter::Execute`, the three-check list and the edits list in `TGridDateTimeFilter::Execute`, the `EConvertError` message in `ReadBound`, and the double `CompareCells` condition in `TGridRangeFilter::Matches`. None of this is wrong. It just isn't what the formatter produces, so every formatter run leaves noise.

The pattern is consistent and suggests the configuration: single-statement ifs without an else may stay on one line (`if (!texts.empty()) AddHistory(texts);` is already fine), but once an else is present every branch goes on its own line. Empty blocks fold into `{}`, as in the `catch (const EGridError&)` inside `TCustomEnumFilter::LoadFromIni`. Includes are sorted. The simplest fix is to run the formatter over the affected files and accept its output, not re-wrap lines by hand. Hand edits would drift again and couldn't be checked.

The formatter works in both directions. In the CPU engine source, the `PageRange` guard `if (size == 0 || !InBlockMemory(start, size)) throw ...` is currently split, and it fits within the limit, so it comes back onto one line. Some calls there, like `uc_hook_add` and `GuestPtr`'s `CpuFault` message, get re-wrapped with the argument list broken differently. `<deque>` moves below `<cstring>`. In the column code, `ParseHex`'s digit chain, `SetEditEnabled`, and the long `CellToText` ternary get the same treatment, and the one-line `StringToData` body is expanded. The column tests have long `EXPECT_EQ` and `EXPECT_THROW` calls wrapped too. I'll take every file the formatter touches in one go, so the tree reaches a clean state instead of half of one.

I need to be sure no meaning changes. Splitting an if/else chain without adding braces is risky only if an inner statement is itself an unbraced `if`. Every branch here is a single call, assignment or return, so the else chains bind exactly as before. The if-with-initializer in `TGridLongEnumFilter::Execute`, which finds a value in `Selected` and erases it, only gains a line break. String literals must not be split. The Cyrillic dialog texts and the `ReadBound` date message stay whole, and only the call around them moves to a new line. Since those literals are multibyte UTF-8, how the formatter counts their width may affect where it breaks. That's why I'll accept its output rather than predicting it.

Comments are left alone. The note in `TGridLongEnumFilter::Execute` about deleted entries and the note in `TGridDateTimeFilter::Execute` about never-set bounds already fit. The logic they describe, such as `ShowEmpty` being derived from the first check or from a leading zero in `Selected`, and `DateTo >= 2958466.0` being shown as today, stays the same token for token.

No new test is needed for behaviour. The existing filter and column tests should pass unchanged, and only the wrapping of some assertions moves. What should hold this in place is running the formatter in check mode over these files and getting no changes. That probably belongs in the build or review checks so the drift doesn't return.